When a proxy password is saved in the options, the configuration file that holds it is made with the usual default permissions, so other users on the machine may be able to read the password. A file newly made to hold a password should be readable by its owner only. A file that already exists should keep whatever mode its owner gave it, and a file with no password should still be made in the ordinary way.

Today `Configuration::WriteOptions` writes the six settings one after another, each through a `Write` overload that opens its own `IniFile` on `fileName_`. Nothing chooses a mode, so the first of those writes makes a missing file under the process umask, which is 0644 with the common umask of 022. Changing the mode once all the writes are done would leave the password readable for a short time, and it would also overwrite a mode the user chose on purpose. Instead I give each `Write` overload a `FileWriteOptions` argument and pass it on to `IniFile`. `WriteOptions` sets `NewFileMode` to `kPrivateFileMode` only when `ProxyPassword` is not empty. Because every write carries that mode, whichever write makes the file makes it private. This depends on the atomic writer keeping the mode of a file it replaces and applying `NewFileMode` only to new files, which is probably the behaviour the atomic-write tests pin down.

The configuration test sets the umask to 022 so the expected modes are known, and puts the old umask back at the end. Saving with a password has to give 0600. After a chmod to 0640, saving again has to leave 0640. A separate file saved with an empty password has to come out 0644. A small `ModeOf` helper reads the permission bits with `stat`.